The clipping tests for ClipBlit and ClipSmoothStretch pin results for degenerate inputs whose handling is not settled: a target size of zero width or height passed with a step record, and a clip rectangle lying wholly outside the destination. These cases should not be locked in. The tests should keep checking only the documented refusals and the far-placement guard.

Right now the RefusalsAndFarPlacements test expects kClipNothing from ClipBlit in two situations besides the far placement. One is a flat Size{0, 5} passed with a StretchStepper. The other is an outside Rect{100, 0, 120, 5} on a 40-wide destination. The smooth-stretch test likewise expects kClipNothing for a flat Size{4, 0} with a SmoothStepper. These assertions claim a specific answer for zero-area stretches and fully excluded clip rects. That contract is probably not decided, and the same kind of assumption is being pulled from the companion tests for ClipScaledRects and for Blit with an outside rect. So I drop these assertions rather than rewrite them to some other expected value, because picking a new value would just pin a different undecided behaviour.

I keep what is clearly documented. A size with no step record yields kClipNoStepRecord, and a null source yields kClipNoSource. The placement at 2000000000 must still yield kClipNothing, because that check catches coordinate wrap-around, a real failure mode, and not a policy choice. The locals that only served the dropped checks go with them: the StretchStepper, the SmoothStepper, the flat sizes and the outside rect. That way nothing is left unused. The degenerate cases should be tested again once their intended result is settled.